When a backup is restored, its rollback journal is copied along with it. The check on that copied journal then rejects it wrongly, because the journal's proof names the original backup file and not the copy. The journal gets deleted and a sound journal is lost. A restored copy should keep a journal that truly belongs to the file it was copied from.

Today SqliteJournalMismatch reads the journal. If it is playable and the file is readable, it calls provedMismatch whenever SqliteReadJournalProof finds a proof, always passing `file`. SqliteRecoveredCopy calls it with targetFile, the fresh copy. The journal's proof names the file it was written for, which is the chosen source. So the comparison in provedMismatch probably fails for that reason alone, the copied journal is removed, and the caller is told it does not belong. I'll add an optional trailing `owner` argument to SqliteJournalMismatch, defaulting to empty, so existing callers keep their behaviour. Only the proof check uses it: provedMismatch gets owner when it is set, else file.

Everything else still reads the copy at `file`. That covers readJournal, the missing or unreadable state, and journalChangesNothing, since those are about the bytes actually on disk. I'd rather not make SqliteRecoveredCopy rewrite the proof or skip the check altogether, because a foreign journal must still be caught. A test should restore a copy whose journal carries a proof for the source and see it kept. It should also check that a journal proved for a different file is still removed.